The source files have no licence marker, and their style is inconsistent. Include order is not alphabetical, and some constructor signatures are wrapped early. Each file should declare its MIT licence in a machine-readable form and follow one formatting style. That helps licence-scanning tools and keeps future diffs free of formatting noise.

Today this file begins directly with its own header include and carries no licence statement. Its includes are almost sorted, but "files/messages.h" comes before "files/dialogs.h". The FrmCode constructor signature is broken over two lines even though it would fit on one within the wider column limit the project seems to use. Elsewhere I see the same kind of drift: stray double blank lines, a "product_info.h" include out of order, and initializer lists wrapped differently. So the cause is probably that the code was never run through one consistent formatter pass.

I'll put an SPDX MIT line as the very first line of every source, header, test, bench and fuzz file. Where a file opens with a descriptive comment, the tag goes above it. Then I'll apply the formatter's ordering and wrapping. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass unchanged.